Queries that run the same statement over and over make the server parse and plan that statement every time, because each statement goes out with its parameter values already written into the text. A query should be able to ask the server to keep the statement's plan for the session and reuse it on later runs. This has to keep working after the connection drops and a fresh session opens.

Today Connection::exec takes SQL with "?" binds, and the driver writes the values into the text, so each statement costs one round trip and the server plans it afresh every time. For hot statements I want a second path that uses server-side prepared statements. Params::positional can emit "$1", "$2"… in place of "?", and Query::open can pick execPrepared when the query is marked prepared. It must go through the same path on the retry after readInBlocks fails.

In Connection I keep a QHash from statement text to the name it was prepared under. The catch is session loss. When the server drops us, lost_ is set and the next use opens a new session, and that session knows no prepared statements. So I count openings in session_ and tie the map to the session: a new session means an empty map, and the first run of a text prepares it again. I key on text rather than on the Query object so two queries with identical SQL share one plan. Errors have to map to DbError and lostMessage() exactly as exec does. Tests should cover reuse, re-preparing after a reconnect, and a prepare failing inside a transaction.